When a shell child outlives the time limit its caller gives `wait_for`, we currently send SIGTERM and then wait up to another second before SIGKILL. That quietly stretches every limit by as much as a second, so the limit no longer means what it says. A child that has used up its time should be ended at once, together with what it started when it leads its own group. The "no child" and "no status" markers should also be made consistent. Tests should cover an uploader that finishes in time and a flasher that cannot be executed.

Today `wait_for` closes the pipe and polls with `wait_polling` up to `limit_ms`. If nothing comes back, it sends SIGTERM to the child, or to its group when `group_` is set. It then polls again for `kTermGraceMs`, which is 1000 ms, and only after that sends SIGKILL and blocks. So a caller asking for 100 ms, as the uploader test does with `upload_waitLimitMs = 100`, can wait about eleven times that. The caller's limit is the whole budget, so I want the overrun child killed outright with SIGKILL and then reaped with `wait_blocking`. The `kTermGraceMs` constant then goes away, and the header comment has to say "killed" instead of "SIGTERM, then SIGKILL".

I considered just shrinking the grace period, but any grace period still pushes the return past the limit. Nothing here depends on the child cleaning up after SIGTERM. Signalling the group (`-pid_` when `group_`) stays as it is, so what the child started goes down with it.

While I'm in here, the bare `-1` is doing two jobs. It is the "no pid" value in `pid_` and it is also the "never started or not collectable" status returned by `wait_blocking`, `wait_polling`, `wait()` and `child_end`. I'll give the status its own name, `kNoStatus`, and make `pid_` use 0 for "none", both in the member initializer and after a failed `fdopen` or a finished wait. Every use is guarded by `pid_ > 0`, so 0 works as the sentinel, and it reads more clearly next to the `-pid_` group form. `wait()` and `wait_for()` can then share one shape: a ternary on `pid_ > 0`, then reset `pid_` to 0. When there is no child, `wait_for` still returns an engaged optional holding the no-status value, as it does now. `child_end` keeps mapping that value to "could not run" with code -1.

Edge cases I need to handle. If `waitpid` fails with something other than EINTR while polling, the result is engaged, so no kill is sent. If the child exits between the last poll and the kill, it is still an unreaped zombie, so the kill finds the process and `wait_blocking` collects it. Grandchildren in the group get killed but are not ours to reap.

The tests should pin a few things. An uploader that simply drains its input (`cat >/dev/null`) must finish within the 100 ms limit and produce the normal report ending. The sleeping uploader must still be cut off with the report intact. On the flasher side, a tool that exists but is only owner-readable should give code 126 and be reported as missing, just like the absent tool with 127. That checks that `child_end` still treats `kShellCannotRun` and `kShellNotFound` alike.